The stalled-server watch probes once per waiting call and can wrongly judge a PostgreSQL server dead. Its listener can freeze while the sessions still answer. Calls waiting on the same server should share one verdict and fail together. Calls on a live server must never be cut.

Today the connection keeps its watch target by value: a TAlvoResposta member reset with `m_alvo = {}` in abre() and handed out by reference through AlvoResposta(). That works while each call is watched alone. It does not hold once a process-wide watcher batches every waiting call per server and shuts all their sockets down together. A call still waiting inside the watch needs the target to stay alive and unchanged even if the connection closes and reopens meanwhile. A reference into the connection cannot promise that.

So I make the member a TAlvoCompartilhado, a shared pointer to a const TAlvoResposta. abre() builds it with make_shared, and a reset clears it. AlvoResposta() now returns that shared handle, so any caller that reads target fields directly must dereference it and check for null. Each waiting call keeps its own copy of the pointer, so a reopen replaces the member without pulling the target out from under a call.

The socket scan changes too. It now skips the watch's own sockets, so the open never mistakes them for its own. A test should freeze only the PostgreSQL listener while the server keeps answering on the watch's own session, and check that a slow call keeps waiting. A second test should stop the whole server and check that every waiting call fails together.